The UTF-8 size calculation and the eight-unit encoder each carry their own copy of the SSE mask arithmetic that classifies two-byte units as needing one, two or three bytes. The two copies are written differently: one counts "below" units, the other builds lengths from 3. Nothing keeps them in step, and the encoder relies on the size calculation to size its buffer, so a change to one that misses the other would go unnoticed. I want one shared definition of this classification used by both, with results unchanged for every input, and the size function easier to follow.

Today `Utf8SizeOfUnits` starts `size` at `count`. For one-byte kinds it adds `units[k] >> 7` per unit. Any other kind is read as `Py_UCS2`, and it computes `3 * count - below`. Under `WITH_X86_VECTORS` it loads eight units at a time, masks them with 0xFF80 and 0xF800, and compares against zero, which gives -1 for "below U+0080" and "below U+0800". It subtracts both masks into sixteen-bit lanes, and a scalar loop handles the remainder. `EncodeEight` repeats the same two masks on `wide`, names them `ascii` and `below_three`, and adds both to a vector of 3 to get per-unit lengths of 1, 2 or 3. It is the same classification written twice with different names and different signs.

I want one static inline helper under the same `WITH_X86_VECTORS` guard, `FewerThanThree`. It takes eight units and returns the sum of the two masks, so each lane holds 0, -1 or -2: how many bytes fewer than three the unit needs, negated. The negated form suits both callers without extra work. The size loop subtracts it from its lanes, which adds 0 to 2 per unit. The encoder adds it to `_mm_set1_epi16(3)` and gets its lengths directly. I could have the helper return positive counts or full lengths, but then one caller would need an extra negation or subtraction per block of eight. Returning the raw mask sum keeps both hot loops as cheap as they are now.

While I am here I will restructure `Utf8SizeOfUnits`. The one-byte branch gets its own local `size` and returns early. The two-byte path then runs without an else block, and `below` becomes `fewer` to match the helper. The scalar tail keeps its existing expression, `(units[k] < 0x80) + (units[k] < 0x800)`. Its result must agree exactly with the vector lanes, and it does, since a lane holds -1 for each comparison that holds.

The overflow bound has to survive unchanged. Each lane collects at most 2 per unit, and a block stops after at most 8 * 8192 units, which is 8192 iterations per lane. That caps a lane at 16,384, well inside `uint16_t`, before the lanes are stored to `counted` and summed into `fewer`. The `stop` expression and the `count - k >= 8` loop condition stay as they are. So do the remainder handling for counts that are not a multiple of eight and the fallback when vectors are off. The helper must be defined inside the `WITH_X86_VECTORS` block, before both users, because `__m128i` only exists there.

Nothing outside this file should need changing. The helper is static and both function signatures stay the same. Callers that pair `Utf8SizeOfUnits` with the encoder to size output buffers probably depend on the two agreeing, which is the point of sharing the code. That pairing is worth a quick check.

Tests should pin the size result against a scalar reference and against the actual encoded length. Inputs should mix ASCII, units in U+0080 to U+07FF, and units at U+0800 and above, including the edges 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Lengths should include short strings below eight units and counts that are not multiples of eight. One string should exceed 65,536 two-byte units so the block boundary at 8 * 8192 is crossed, ideally made of ASCII so every lane takes its maximum. One-byte-kind strings should also be covered, because that branch now returns early.